Applying the file links dialog rewrites file fields the user never touched. Their stored names get normalised to the tree's rendering of the path, and web or mail addresses are treated as files. Only links the user actually moves or renames should be rewritten. Everything else must keep its stored name exactly.

Today `Apply` walks every link from `m_links.Links()`. For each one it reads the stored text and compares `paths::ToNative(stored)` with `paths::ToNative(path)`, where `path` is rebuilt from the tree by `GetItemPath`. If the two differ, it calls `SetFileName`. The rebuilt path probably does not reproduce the stored bytes in every case, and native normalisation only hides some of the differences. So untouched fields can be rewritten. Addresses such as "http:" or "mailto:" also get split as file paths. Adding more normalisation would still be a guess.

Instead, the tree should record each file node's path at `AddLink` time. `ChangedLinks` then returns only nodes whose current path differs from that record. Both sides come from the same `GetItemPath`, so rendering quirks cancel out. `AddLink` should reject addresses. A node renamed back to its original name counts as unchanged.

In `Apply` I keep a byte-exact check as a second guard. I compare `stored == path` only when `GetText` succeeds, and write otherwise. This drops the need for `paths.h`.

Tests should cover four cases. An untouched link with unusual stored bytes stays unwritten. A moved link is written. A renamed-back link is not written. A URL never appears in the tree.